In batch mode, solicitaciones.csv always holds exactly 21 stations per member. Users cannot ask for finer or coarser sampling, and peaks under point loads fall between stations. They want to choose the number of regular stations with --estaciones N, within a bounded range.

Right now escribirTablas takes only the folder. The solicitaciones table pulls its station count from the constant estacionesPorBarra (21) and loops e from 0 to n. So the sampling is fixed, and a jump in shear at a point load only shows up as a slope between two neighbouring stations. I plan to pass the count in as an argument, estaciones, and keep 21 as the default. That default matches the 20 intervals the viewer draws, which is better than a second hard-coded value. I'll also add maxEstaciones = 10000 as the upper bound, because every station turns into a row for each member and each combination, and the file size grows fast. The help text gives the range as 2 to that maximum.

The row loop should run over N.cols() and not over n. That is because the member's solicitation getters probably add two columns at each point load, one just before it and one just after, so the row count per member is no longer fixed. I still need to check that those getters actually do this. The header comment has to describe those extra rows. It should also say that reacciones.csv includes nodes that have a spring. Every caller needs to pass the count, including the command-line parser in main and the timing tool. A test should check the row count for a member with a point load: n rows plus two for each load. It should also check that N=2 and N=10000 are accepted, while 1 and 10001 are rejected.